When `add-slave` loads a project in which a slave's ESI file has gone missing, it only prints a warning that the slave is left out. It then saves the configuration anyway, so that slave silently disappears from the master file. The command should instead refuse, say that nothing changed, exit with the stop status, and leave the saved configuration byte-for-byte untouched.

Right now the add-slave callback checks that the project folder is a directory and then calls Load_Configuration. Each entry in report.Skipped only produces a "left out of the saved configuration" warning before the command goes on to add the new slave and save. The loss is therefore built in: anything the loader skipped is missing from DevList, so writing DevList back drops it. The directory check and the catch of XML and file errors already exit with kExit_Stop, and a non-empty Skipped list should stop the command the same way. Other editing commands probably load and save in the same pattern, so I'm moving the folder check, the load, error reporting and the skip refusal into a shared Load_For_Edit helper. The callback then just returns when the helper fails. Whether other commands should adopt it still needs a look.

The test adds a slave from multi.xml with --device 0 and saves the master bytes. It then copies multi.xml elsewhere and deletes the original, so the first slave can no longer load. Next it adds from the copy with --device 1 and expects status 2, "nothing changed" in the output, and identical master bytes.